When several clerks on a server take numbered documents at the same time, their scopes collide. Each one runs again at once, meets the others again and collides again, so a busy office sees saves fail with the "kept colliding" message more often than it should. Scopes that collided should get through one after another, while ordinary first attempts stay as concurrent as they are now. Separately, while a server is restarting and refusing connections, a clerk who was working sees the server's raw refusal text. They should keep hearing that the connection was lost until it comes back.

Today tx() catches Conflict, calls detail::tx_abort, and loops straight back into tx_enter, which opens a new BEGIN ISOLATION LEVEL SERIALIZABLE. Two scopes that both read the same counter and write it back collide under serializable isolation. Because both retry immediately, with nothing to separate them, they are likely to read the same state and collide again until CONFLICT_ATTEMPTS runs out. Numbered documents are exactly that read-then-increment shape, so the busiest work fails most.

A random pause alone would only make repeat meetings less likely, not rule them out. Serialising every scope would remove the concurrency that first attempts rightly enjoy. So I want retries only to queue. I'll add a detail::tx_retry(attempt), called by tx() after a conflict when another attempt is allowed. It sleeps a random 1 to 2<<min(attempt,6) milliseconds and sets a flag. The next outermost tx_enter then takes a session advisory lock, RETRY_TURN_LOCK, before it begins the transaction. The order matters. Under serializable isolation the snapshot is taken at the first statement after BEGIN, so waiting for the lock inside the transaction would freeze a snapshot from before the previous holder committed. Taking it first means the attempt reads what the attempt before it wrote.

The lock is session-level, so I must let go of it myself. I'll do that after COMMIT in tx_finish and after ROLLBACK in tx_abort, and track it with a `turn` bool on PgConnection so the unlock is only sent when held. If the connection breaks, the server drops the lock with the session, and a new PgConnection starts with turn false. The flag is cleared before pg_advisory_lock runs. Then a wait that hits lock_timeout (set in pg_open from BUSY_TIMEOUT_MS) and surfaces as BOOKS_BUSY ends the attempts with the caller instead of leaving a stale flag behind. Nested scopes never take the turn, because only the `!was_open` branch does. On SQLite tx_retry returns early and tx_abort just clears the flag.

The second problem sits in pg_open. When a statement finds the connection broken, pg_error and pg_reset_lost drop g_pg and the statement says SERVER_LOST. The next statement reconnects, but if the server is still refusing, pg_open throws "Cannot open the books on the server …" with the server's reason. I'll add g_pg_lost. It is set wherever a broken connection is dropped, cleared on a successful open, and also cleared in close_db, because after a deliberate close a failed open should give the real reason. While the flag is set, a failed open throws SERVER_LOST.

A related spot is savepoint(). When tx_lost() is true it turns every failure into TransactionLost. A broken server connection already says SERVER_LOST in its own words, so that DbError should be rethrown as is. tx() also needs the new tx_retry declaration and call.

A test should pin the turn from another connection by counting granted advisory locks on 7411003 for the engine's backend pid. The first attempt holds none. The retry forced by an outside update holds one. None is held after the scope, the counter ends at 11, and the following scope is again a first attempt holding none. A second test should keep new connections to the database refused from an admin connection, end the engine's backend, check that statements keep saying SERVER_LOST while refused, and check that they reconnect once allowed.